The fuzz harness sources are not laid out the way the project's formatter wants them. Continuation backslashes in the FUZZ_CHECK macro sit at a narrower column than the configured line width, and some statements are squeezed onto one line after a for or if. Bring these files into line with the formatter so that a format check passes and later edits produce clean diffs.

This header holds the FUZZ_CHECK macro, which prints the file, line and failed condition and then calls std::abort so libFuzzer keeps the input. It also holds the input splitter, which reads flags_ and a chunk count from the first byte, collects that many chunk sizes with zero mapped to one, and leaves the rest as stream_. The logic is fine. The problem is layout only. The macro's trailing backslashes are aligned to a shorter width than the formatter's column limit, and the sizes_ loop keeps its body on the same line as the for, which the formatter's short-statement rule does not allow. Reformatting the whole fuzz directory in one pass is better than touching lines by hand, because the other harnesses have the same issues: single-line if/else, case bodies on one line, and wrapped boolean chains.

Nothing about behaviour changes. The macro expansion and the loop stay token-for-token identical, so the existing fuzz targets and corpora should give the same results. To confirm, the formatter should report no changes when run again, and the harnesses should still build.